The consignment voucher code carries a lot of boilerplate that the purchase and journal vouchers also carry. Each file has its own using-declarations, its own table of form box and grid column names, an unused "can't delete" message, hand-written garden and grade lookups that refuse when nothing is found, its own delete plumbing, and its own copy of the query that loads detail lines joined to their lots. This duplication makes the voucher files harder to keep consistent. I want the consignment voucher brought onto the shared pieces. Its refusals, loading and deleting must behave exactly as they do today.

Today the consignment file opens with using-declarations for Database, DbError, Refusal and refuse. It then defines kCantDelete and a field namespace of QString constants such as txt_Vch, Txt_Ac_Code, MSF1, Grade and Total Short Kg. checkHeader, checkRows, the prepare step and consignmentKind pass those constants as the box or column that a refusal points at. resolveMasters preloads masters, then looks up the garden and each grade by hand. When a lookup fails it refuses with "Garden … Not Found" or "Grade … Not Found", and otherwise copies the code, short name and name back onto the voucher. deleteConsignment builds a bare Consignment holding only Vch_No and runs it through runVoucher as a Delete. loadConsignment spells out the full detail-join SQL.

The same patterns show up in the purchase and journal files, and those are being reworked the same way. I'm dropping the per-file field namespaces in favour of the literal box names at each call. Each name is used in only one to three places, and the literal shows directly which control a message lands on. The file still calls Database, Refusal and refuse unqualified, so those names have to reach it some other way. Probably a shared voucher header brings them in, and I need to confirm that before the local using-declarations go. kCantDelete isn't referenced here, so it can go.

For the masters I'd rather not repeat "look up, refuse if missing, copy back" in every voucher. I'll call take-style helpers on the masters object. They do the lookup, refuse against the given box (and row, for grades), and write the resolved code and short name back through references. For the garden I still need the name, so I take it from the returned record. The edge case is message text. The helper must produce the same "Garden X Not Found" and "Grade X Not Found" wording, with the trimmed short code, or the form will show something different. I need to check that.

Deletion moves to the shared deleteVoucher, passing consignmentKind() and Vch_No. I need to confirm it builds the key the same way the old bare-struct approach did, so that voucherKey and the stored-record lookup behave the same. The detail load moves to linesWithLotsSql with the Consignment_Detl table, the four consignment columns and Sr_No ordering. The shared query selects the same columns in the same order, followed by one extra trailing column, r.Grad_Name. So the existing rec.value indexes still line up and the extra column is simply ignored. It keeps the filter on Co_Code, Co_Year and Vch_No.

While I'm replacing the field constants I must keep every literal exactly as before. "Smpl Short", "Tnsprt Short" and "Total Short Kg" contain spaces. The Net Kg refusal still points at the Total Short Kg column. Case differs between boxes, for example Txt_Ac_Code against txt_fr_code. The lot check in the stored branch still receives "Pkg" and "MSF1".

A test should save consignments that trip each refusal (empty voucher, missing garden, unknown grade on row N, bad account codes) and assert that the message, field and row match what they are now. It should round-trip a saved consignment through loadConsignment and compare rows field by field. It should also delete a stored consignment and check both the success path and the "Account Sale Already Done" refusal.